The test support code has several near-identical copies of small widget helpers. There is a combo-box entry lister in one header, and separate, slightly different "find a child control" and "click a list entry" helpers in individual test files. One version stops the run when a control is missing and another quietly returns null. A list's entries are read with hand-written loops. I want one shared set of these helpers that behave the same way for lists and combo boxes, so every form test reads and fails alike.

Today the record-editor support header defines `itemTexts(const QComboBox*)`, and these form tests call it to compare employee and location combos. Elsewhere a report test has its own `child<T>` that returns whatever `findChild` gives, null included. A dialog test has another `child<T>` that calls `qFatal`, plus a local `choose` that clicks a list entry. The same report test also builds a list's texts with an inline loop. Because the copies drift, a missing control fails differently depending on which file it is in.

I'm moving these into the window-driver header, which already carries the `qFatal`-on-missing lookup inside `w<T>`. I'll pull that lookup out as a free template `childOf` and have `w<T>` delegate to it. Next to it go overloads of one `entryTexts` for `QListWidget` and `QComboBox`, plus a shared click helper for list entries. Using one overloaded name instead of `itemTexts` means call sites don't care which widget kind they compare. So this file only swaps `itemTexts` for `entryTexts`, and the old definition leaves the editor header. Whichever header this file includes probably needs checking to make sure it reaches the new one.

Edge cases: a null window passed to `childOf` must end the run, not crash. For the click helper, a text matching zero or several entries should stop the run too. A freshly shown list needs its pending layout processed before I compute an item rect. The existing expectations stay as they are, including the locale-ordered names and the ordering with no comma left behind. They pin down that the helper keeps entry order.